Loading many videos, or restoring the saved job list at startup, freezes the window. Each file is probed one after another on the GUI thread, through the same player the preview uses. While the list loads, the window barely repaints and cannot react to anything else, such as files sent by another start. Probing should run in the background so the window stays painted and responsive. It should also stop disturbing the preview, while results still arrive in list order.

Right now VideoInfo's constructor always probes at once, and probe() is private. The probe takes the shared player from FFP_GetPlayer() and sets its window id to 0. It then opens the file, reads the file info, checks IsAudioFile and asks GetThumbImage for a JPEG, which it loads straight into a QPixmap. That design ties probing to the GUI thread. The player is shared with the preview, and a QPixmap may only be made on the GUI thread. So neither the progress dialog nor the job-list restore can move probing elsewhere.

My plan is to let callers postpone the probe with a Probe::Later choice and make probe() public, so a worker thread can call it on entries that nothing else is touching. Inside probe(), each call gets its own media input, probe and thumbnailer, so the preview player is left alone. The thumbnail is stored as a QImage, which is fine off the GUI thread. thumbnail() then converts it to a mutable cached QPixmap on first use, on the GUI thread. The copy constructor and operator= have to carry the image as well. The default stays Probe::Now, so existing callers keep working. isValid() still goes through probe(), so once the worker has probed an entry, the GUI-side isValid() call returns the cached result. A test should check that a Later entry has no thumbnail or file info until probe() runs. It should also check that an audio-only file falls back to the icon image and that a copied entry keeps its thumbnail.